Scripted sessions do not respect modal dialogs. Once a script opens a dialog, later lines can still drive the main sheet, and a dialog left open at the end of the script is never closed before shutdown. In the desktop program a modal dialog blocks everything else until it is closed. Replays should refuse out-of-order lines with a clear error and clean up a dialog that is still open, so the CLI behaves like the GUI.

Today `Perform` looks up the handler for the action word and runs it right away. It does not check whether a dialog is open. Once `Session` records its open dialogs as a stack, each entry with the action word that owns it and the words it can open, the check belongs here, before the handler runs. While the stack is non-empty, I allow a line only if its action is the top dialog's own action or one of the words listed in its `opens`. The one exception is the print-only actions, sheet, state, menus and userdatums. They change nothing, and scripts use them to inspect state mid-dialog. A rejected line becomes a `RecordError`, so it gets the usual "error: line N:" report and the session continues. I check only the top of the stack, because a nested dialog blocks its parent just as a real modal does.

At the end of `Run`, a dialog that is still open is cancelled: I clear the stack and call `model::CloseDialog` before the save and `ShutDown`. I assume that closing a dialog without committing it counts as a cancel. That is probably true, but `CloseDialog` still needs a look to confirm. Tests should pin down three things: a foreign line rejected while a dialog is open, print lines still allowed, and an unclosed dialog cancelled at EOF. The existing script-error test also gets a line for a userdatum subcommand issued while the editor is closed.